Any change to the face makes the whole device window repaint. While the stopwatch runs, two small digits change a hundred times a second, and each time the entire face is redrawn, which costs far more than the device itself. The window should repaint only the part of the face that looks different. The mode 2 start button should also keep the hidden cntType label up to date: "0" while the countdown runs, "1" while the stopwatch runs.

Right now Face::changed() calls onChange with no arguments. Every setter but setToolTip calls it: setPicture, setVisible, setPos, setSize and setCursor. DeviceWindow connects that callback to a full update(), and paintEvent then paints the whole face. I want onChange to carry the area that changed. Each setter records the element's area before it changes anything. changed(e, before) joins that with the area afterwards, so a moved element reports where it was and where it now is. I can't use rect() for this, because its hit size may differ from the drawn picture. So I need a drawnRect() that is based on the picture size and is empty when the element has no picture. The union also has to treat an empty rectangle as no area at all, so that showing or hiding a picture doesn't drag the corner (0,0) into the result. Setters that return early on an unchanged value already report nothing.

On the window side, update() takes the rectangle. paintEvent clips to the event region and passes the event rectangle to paintFace. Qt's right and bottom are inclusive, so I add one to each. paintFace takes that area as a new parameter, and its definition still needs a look. For cntType I add captions that are not drawn, and startPressed sets them. Tests should check four things: a repeated digit set reports exactly one area, equal to the digit's drawnRect; a moved mode marker reports the union of where it was and where it is; no reported area approaches the size of the whole face; and pressing start toggles the caption between "0" and "1".